Reading the VOC header record gives callers no way to know how many bytes the source actually supplied, or whether the read failed. A short file and a broken read both look like a valid header padded with 128s. Callers need to tell these cases apart.

Today ReadVocHeader takes a FileHandle and returns a VocHeader by value. The header is 32 bytes of 128, overwritten by as many bytes as the source gives. That fill hides two things. A truncated source leaves trailing 128s that look like real header bytes, and a read error cannot be reported at all. Returning the struct by value leaves no room for a status, so I am moving the header into an out parameter, VocHeader&. The function will return a std::int32_t: the count of bytes read, or -1 on a read error. I prefer this to a pair or optional because it keeps the existing fill behaviour and lets callers that don't care simply ignore the count.

Every caller of ReadVocHeader has to change to the new signature, and the definition has to keep pre-filling with 128 before it reads, so the header is still defined after a short read. After a read error, the contents of the header probably still need a clear rule. Tests should cover a full 32-byte source (count 32), a short source (the count matches, the rest stays 128), an empty source (0), and a failing handle (-1).